The HTML summary of the SARTG-WW-RTTY result puts the operator's call and the band names into the page exactly as they were entered. If one of them contains a character that HTML treats as markup, such as "&", "<", ">" or a quote, the page renders wrongly: text disappears, turns into tags, or the table breaks. These values should appear in the HTML page exactly as typed. The plain-text export should stay as it is.

In GetResult, when html is set, the contestant's call goes straight into Format with kHtmlTitle, and each band name from g_bandsUsed goes straight into kHtmlRow. Nothing stands between these outside strings and the markup, so the browser reads a call or band label containing "&" or "<" as part of the document. The numeric columns are integers and the column headers are fixed literals, so they are fine. The title is built from g_startDate and g_endDate. Those are probably in a fixed date format, but I should check that.

I will add a helper, HtmlEscaped, declared in the header, that turns the five characters "&", "<", ">", '"' and "'" into character references. The single quote becomes the numeric "&#39;", which every HTML version understands. If none of the five characters is present, the helper returns the input unchanged and skips the loop, since most calls and band names are plain. I escape at the point where a value goes into the HTML. Escaping g_ownCall or g_bandsUsed where they are stored would be wrong: the text export uses the same values, and SummarySlotOf/BandSlotOf match on the raw band name, so changing the stored strings would break both. Other places in the HTML output may also insert outside text, and they still need a look.

Tests should cover several cases. Each of the five characters alone should map to its reference. "&" inside an input should become "&amp;" exactly once, not twice. A string with none of the characters should come back unchanged, as should an empty string. A full HTML run with a call like "A&B" should show "A&amp;B" in the title. The plain-text output for the same input should still contain the raw "A&B".